The restore command's JSON output falls short. A restore record gives only the path and a result word, so a script cannot tell which quarantine entry it came from. The result cannot say "already restored" either. `restore --list` has no JSON form at all. Each quarantined entry should appear as a JSON record with its details and whether it is still quarantined, already restored or unreadable. Each restore result should carry the entry's id and the finer outcome, so tooling can track entries reliably.

Today WriteRestoreRecord takes a path and a RestoreRowKind, writes the path through AddText, and maps the kind through RestoreRowWord. The only words are restored, exists, damaged copy and failed. The row kind is a parallel enum held in step with RestoreOutcome by a static_assert elsewhere. Restore is moving to richer manifest records (QuarantineRecord) and a new kRestoreAlready outcome, so I am dropping RestoreRowKind and passing RestoreOutcome straight through, with its word coming from RestoreOutcomeWord. The manifest already keeps paths as UTF-8, so path goes in with AddJsonString and not AddText. The reason still goes through AddText, and only when the outcome is kRestoreFailed and a reason is present. The id is written only when it is non-empty, because an unreadable manifest line has none.

For the listing I add WriteEntryRecord of type "entry". It takes a QuarantineRecord plus readable and restored flags. An unreadable entry gets empty path and id and the state "unreadable". Otherwise the state is "restored" or "quarantined". The image field is written only when the record names one. The rest is written as it stands: run, detection, size, sha256, the time quarantined, and proven as 0 or 1. The buffer hint sums the path and image lengths. The header needs to include the quarantine header for QuarantineRecord. Text formatting and the totals need matching changes for the already-restored count. Tests should pin each state word, the omitted id and image, the reason appearing only on failure, and the result word for kRestoreAlready.